Brackets around real zeros can end on a neighbouring zero. When the isolation finds a zero exactly at a halving point, that point can also be an end of the next zero's interval. If no Double lies between the two zeros, the bracket reported for the other zero can stop on, or even include, the exact neighbour. The polynomial's sign there is then zero and says nothing about which side of the zero a point lies. Callers that locate points against a zero, such as the exact search for poles inside an integration interval, need every bracket to hold its zero alone and to have a nonzero sign at each end.

Right now `RealZeros` isolates the zeros and passes each `Isolated` interval to `Narrowed` on its own. `Narrowed` searches for the neighbouring Doubles `a` and `b` around the zero. It attaches the rational `within` bracket only when `z.lo` is strictly above `a` or `z.hi` is strictly below `b`, and then uses the tighter of each pair. Nothing in it knows whether an end of `z`'s interval is itself a zero of `p`. That happens when the neighbour was hit exactly, which shows up as `lo == hi` on the neighbouring `Isolated` entry.

There are two ways this goes wrong. If `z.lo` is above `a`, `within` starts at `z.lo`, which is the neighbour's zero. If `z.lo` equals `a` exactly, the strict comparison attaches no `within` at all, and the Double bracket `[a, b]` then contains the neighbour at its end. In both cases the sign of `p` at that end is zero. Code that decides sides from signs at bracket ends can no longer tell which way the point falls. The pole search in the definite integral code probably depends on this through `Side`, so it would be caught too.

My plan is to have `RealZeros` tell `Narrowed` whether the previous zero sits exactly on `z.lo` and whether the next one sits exactly on `z.hi`. Those are the only neighbours that can share an end. In `Narrowed` I switch to non-strict comparisons, `fromLo` and `toHi`. When an end is taken from the isolation interval and that end is a zero, I replace it with a point just beside it, towards `z`. The bracket is still attached whenever the rational end differs from the Double or must step beside a zero. One alternative is to refine the isolation until the interval pulls away from the neighbour. That means more rounds of halving and an uncertain stopping point. A closed-form offset is cheaper and can be shown correct.

For that offset I need a point strictly between the exact zero `e` and every other zero of `p`. I compose `p` with `x + e` to get the Taylor coefficients at `e`, working on the whole-number numerators FLINT stores. W0 is zero because `e` is a zero, and W1 is nonzero because `p` is square-free. Every other zero is then a nonzero root of the sum of W_k y^(k-1). Cauchy's bound puts each such root at a distance of at least |W1| / (|W1| + max|Wk|). Working from bit lengths, a step of 2 to the power −(max(bits W1, max bits of the rest) + 2 − bits W1) stays below that bound. `_fmpz_vec_max_bits` returns a negative count when an entry is negative, so I take its absolute value. The remaining-coefficient range starts at index 2, which is fine. A neighbour only exists when `p` has degree at least two, so `Beside` is never reached for a linear `p`.

As edge cases, the first zero has no predecessor and the last has no successor, so the lookup lambda guards its index. An interval whose own `lo` equals its `hi` is the exact zero itself. In that case `fromLo` and `toHi` both hold, and it gets a beside-point only if a neighbour also lies on that very point, which cannot happen. The sign `below` keeps alternating exactly as before.

A test should use a square-free polynomial with two zeros closer together than adjacent Doubles, one of them at a point that bisection hits exactly. It should check that each returned bracket's ends give nonzero, opposite signs of `p` and that neither bracket contains the other zero. It should also check that locating a point at the exact zero against the neighbouring bracket gives the correct side.